The UIWrapper window can load or watch a style file, but there is no way to give it a style sheet as text. It also cannot set its title, bind a keyboard shortcut that works wherever the focus is in the window, or be closed from code the way a user closes it. Tables get rows appended through the wrapper, but their rows cannot be replaced, read, removed, filtered or queried for selection. Users need all of these on the window and on its tables so they don't have to drop down to raw Qt calls.

Today the wrapper's window-level calls cover loading and watching a style file and showing notifications. Its table helpers stop at add_table_row and add_table_rows, which it forwards to the root Section. The Section side is gaining set_table_rows, table_row, remove_table_row, filter_rows and selected_rows. I want the same names on UIWrapper, each forwarding through rootSection() with its own name, the way the existing ones do. Then a caller without sections writes the same code. table_row and selected_rows are const like their Section counterparts, and filter_rows takes a std::function, so the header needs <functional>.

For the window, set_window_style replaces the sheet just as load_style does with a file's text, and sheets set on sections stay. If a watch_style watcher is still alive, a later edit of the watched file would bring its sheet back, so set_window_style deletes the watcher first. set_title is a thin wrapper over setWindowTitle. add_shortcut creates a QShortcut with Qt::WindowShortcut context, so it fires whichever child widget has the focus. It runs the callback through detail::invokeGuarded, the way other callbacks are guarded. It rejects an empty key sequence or empty callback with std::invalid_argument instead of creating a dead shortcut. Qt treats a sequence bound twice in one window as ambiguous and fires neither, and I document that rather than hide it. close() calls window->close(), so set_on_close's callback runs. Whether a throwing close callback really leaves the window open depends on how the close handler handles the throw, which needs a check. A window never shown stays hidden.

Each call first runs requireWindow. Tests should pin down: null-table calls throw invalid_argument; a row index past the end or -1 throws out_of_range; set_window_style stops the watch; duplicate shortcuts run nothing; close runs the close callback.